A circuit file should be able to carry extra settings after the exercise interval on that same line, for example "20 rounds=8". Today the reader keeps only the number and silently drops the rest of the line, so such settings are lost. When that trailing text is wrong, the user also needs an error message that names the file and the line number where the problem is, so they can find and fix it.

Today `readNumber` on `LineCursor` (and through `TextReader`) first tries the whole line as plain digits. If that fails, it calls `readNumberFrom`. That returns only the value and `next`, where the following line starts, and everything between the end of the digits and the line break is thrown away. I am adding an overload that also hands back that trailing text as a `string_view`. To build it, `NumberRead` needs to carry `tokenEnd` and `lineEnd` as well. `lineEnd` has to stop before the break, so a CR LF ending does not leak a '\r' into the result. For that I am splitting a `lineEndFrom` helper out of `nextLineStart`. I am leaving the templated, always-inline `readNumber` untouched, because most callers want only the number and that path should stay fast. When the digits-only check matches the whole line, the trailing text is empty. When the token is empty, both new pointers sit at `at`, so that text is empty too.

For messages, `TextReader` keeps its path and gains `lineNumberOf`. It scans from the start of the bytes up to the given position and counts LF, lone CR, and a CR LF pair once. It only runs on error paths, so the linear scan is fine. Tests should pin down that "20 rounds=8" gives " rounds=8", that "20" and "20\r\n" give "", and the line numbers across LF, CR LF and lone CR endings. Probably the circuit reader and writer need matching changes so they use these results.